When a GUI layout file (.vui) cannot be read, the loader often fails without saying which file or why. An empty file, or one holding only a byte-order mark, fails with no message. A file of nothing but comments, or one with no line end, also stops without a word. Numbers too large for 32 bits are quietly clamped to the integer limits, so a slider lands at an absurd position and nobody is told. Authors should always see the file named, and for a bad number the command and value too. Otherwise a broken layout is just an invisible, confusing failure.

Today the layout loader has three quiet paths, and the tests pin them down. A file holding only comments and blank lines returns 4 with no caption and no text. An empty layout picked up by LoadUiFiles returns 1 and leaves the message list empty. Digits past the int32 range are accepted and saturated: the slider's left becomes INT32_MAX and its right INT32_MIN. The only message in that run is the "A parameter is not in string format." complaint about the unquoted string. Each of these leaves an author looking at a wrong or missing interface with nothing pointing to the cause.

The likely cause of the first two is that reaching the end of input before the header lines is handled as a plain failure, not routed to the "is an Invalid GUI file." message that a wrong first token already gets. The empty case is probably never told apart from an ordinary read failure. The number case looks like a saturating string-to-int conversion. It cannot tell "2147483647" from "99999999999999", so it never reports a problem.

I want the layout reader to speak the same language as the other loaders, which are gaining the same treatment. A file with no usable content after any byte-order mark is reported with caption "File Error" and "File is empty: <path>", and the return stays 1. A text that ends before the header is complete, whether it is only comments or has no line end at all, gets "<path> is an Invalid GUI file." and keeps its return of 4. That reuses the message a wrong first token already produces instead of inventing a new one.

For numbers I could reject the whole file, or keep clamping and just warn. Clamping with a warning still places a control off screen. Rejecting the file throws away a layout that is otherwise fine. So an out-of-range value becomes a "Script Error" message naming the file, the command and the variable: "File \"<path>\"\nCommand \"left\", variable \"99999999999999\" is not a valid integer." The key then keeps its default, which for this slider means left 10 and right 20 rather than the limits. Reading continues, so the later string-format message still arrives, as the third message. The exact limits INT32_MAX and INT32_MIN must still be read unchanged, as the textbox's startx and starty show.

Several edge cases need care. A UTF-16 mark alone (FF FE) and a UTF-8 mark alone (EF BB BF) have to count as empty and not as a one-token invalid file. A negative overflow must be caught as well as a positive one. The path in messages should be the project folder plus "\Scripts\" and the file name as found on disk, including the upper-case "Demo.VUI". The intro script reader and the model reader are getting matching messages elsewhere, so the "File is empty: " text should come from the same place for all of them.

The tests should pin down return codes, captions and full message texts for every bad-file case: only comments, no line end, empty, and each mark alone. They should check the three messages in order for the overflow run, the defaults of 10 and 20 on the slider, and the unchanged int32 limits on the textbox. For LoadUiFiles, an empty Demo.VUI should still give 1 but now produce exactly one message naming that file.